When a language is loaded, the search box above the object list in the tools panel keeps its old hint. The translator does not set hints on edit fields. The box's tool tip should come from the loaded language's form texts, like the other controls in its window, so the panel is fully translated.

Today TToolsPanel builds the search QLineEdit (object name "EditTreeSearch") inside BuildObjectsSection and keeps only a local pointer to it. The form translator sets captions and hints on buttons and menu items, but it skips edits, so nothing ever gives this field a tool tip in the user's language. The loader is about to send every top-level widget a QEvent::LanguageChange once a language is in force, and each window passes that event on to its children. So the panel can react in its own changeEvent. I need a QLineEdit forward declaration, a m_search member set when the field is built, and a changeEvent override. Setting an English tool tip at construction gives a default.

In changeEvent I call the base class first. I stop if the event is not LanguageChange or if Langs() has no language loaded. Then I look up the hint with LookupFormTexts, using the window's objectName as the section and the edit's objectName as the key. I pass the result through PlainToolTip, now exported, so that text resembling markup still shows literally. If the language gives no hint, the current tooltip stays as it is. A test already pins down that widgets nested deep in a window get the event once the texts are in force, and that a failed load sends nothing. A further test could check that the search box's tooltip matches the forms text after a language loads.